Compiling a large program, especially one with many functions, takes more memory than it should. Every token carries its own column number, although the column can be worked out from where the token starts in its file. Each finished function also keeps spare room in its code and line lists, and across many small functions that spare room can add up to more than the code itself. The compiler's memory use, and in particular its peak, should go down. Error messages must still point at exactly the same line and column as they do now, including errors reported at the end of the file and in included files.

Today the lexer counts columns as it reads: advance() resets column_ to 1 after a newline and increments it otherwise, and start_token() stamps line, column and the start pointer on every token. The compiler then reads at.column in report(), and calls end_column() on a token for the "missing ';'" and include messages and in fail_after_previous(). The synthetic end token built before find_functions() gets a column computed as the length of the last line's text plus one. Once a function body is compiled, its code and lines lists keep whatever capacity they grew to, and fn_ simply moves back to functions_[0].

The column field is redundant. Each token already holds a pointer into its file's text and a line number, and each SourceFile has line_starts, so the column is the token's offset from the start of its line plus one. I will drop the column from the lexer and compute it only when an error is actually reported, through column_of and end_column_of (the latter adding the token's size). Errors are rare and capped by kMaxErrors, so the arithmetic costs nothing, and every token gets smaller. Since the lexer counted one column per byte, the derived value counts bytes too, so tabs and multi-byte characters give the same numbers as before. The end token has no lexeme, so instead of a column it needs a start pointer: the start of the last line plus the length of line_text for that line. That reproduces the old column, and because line_text probably excludes a trailing carriage return, the position lands before it just as the old column did.

For the function lists, I call a trim step right after emitting the final return and before fn_ goes back to the top level. Shrinking everything is the obvious move, but shrink_to_fit usually reallocates and copies, so for a very long function the old and new buffers would both be alive for a moment, raising the peak I am trying to lower. So a list is shrunk only when it holds at most 1 << 16 entries; longer ones keep their room. Many small functions are where the waste accumulates, and that is exactly where the copy is cheap.

Other places need a look. The Token type should lose its column member and end_column() method, and any remaining caller of either, perhaps in the runtime's error reporting or a debug dump, has to switch over. column_of indexes line_starts[t.line - 1], so every token must have a line of at least 1 that belongs to its own file; the lexer starts lines at 1, and the end token uses the main file's line count, but an empty main file deserves a check. The lexer now assigns file_ to token.file without the cast, so whether that narrowing is intended also needs checking.

Tests should pin the reported columns: an error in the middle of a line, a missing ';' reported after the previous token, a missing include name or semicolon, an error at end of file with and without a trailing carriage return, and an error inside an included file, so that the correct file's line_starts are used. A program with many small functions should still compile and run unchanged, and one function longer than the threshold should as well.